Every asynchronous file-listing handler (ls, lsList, lsRoots and du) repeats the same dozen lines. Each one queues the work on the connection, wires up status and result emitters, writes the request id and sets the reply message. The same block appears in the discovery, receive-transfer and file-change handlers, so any fix to how async requests are answered has to be made in many places and can drift. I want these handlers to share one way of queueing and answering. The request ids, status output, result keys, messages and refusal behaviour that clients see must stay exactly as they are.

Each listing handler builds its inputs and creates a RequestData holding the value type. Then it calls manager.queueAsyncRequest with four things: the work lambda, a status emitter that calls owner->emitStatus, a result emitter that calls owner->emitResult under a fixed key ("ls", "lsList", "lsRoots", "du"), and a pointer to a local id. If queueing fails, the handler returns false and leaves out holding the refusal. Otherwise it calls writeRequestId(out, id), sets out.message and returns true. Only the work, the key and the message differ between handlers. The status emitter is identical everywhere.

The duplication is spread across the codebase. Discovery and idle-port handlers use the same block, and so does the generic queueReceiveWork template. The file-change code already has its own local queueChange for void results. I am adding one shared helper in the common methods header: a template queueRequest<T>. It takes the manager, in, out, the typed RequestData, the work as a std::function returning RequestHandlerResult, a result key and a message. Next to it goes a non-template overload for void work, which creates its own RequestData<void> and answers through emitResultVoid. That overload replaces queueChange, so the mutation handlers call the shared version and the local helper goes away.

I keep the work as an opaque callable instead of passing the do-functions and their arguments separately. The handlers capture quite different things: paths, the statOnly flag, hash type names, the user, the terminate flag and the data pointer itself. du also post-processes, writing size into data->value() only on success. A plain callable keeps all of that in the handler, where it belongs. I also keep the RequestData creation in each handler rather than inside the typed helper, because the work lambda has to capture data to write its value. The void overload is the exception, since its work never touches a value.

In this file the four handlers keep their parameter parsing, permission checks, captures and work bodies as they are. Only the tail changes to a single return of queueRequest with an explicit template argument matching the RequestData each handler already creates: FileListing for ls and lsRoots, std::vector<FileListing> for lsList, and unsigned long for du. I should check that du's data really is RequestData<unsigned long>. The template parameter is given explicitly and must match the intrusive_ptr type, otherwise it will not compile. The messages move over verbatim, including the shared "File system listing requested." for both ls and lsRoots.

Behaviourally the subtle point is the result key. It used to be a string literal inside each emitter lambda. Now the helper takes it as a const std::string& and must capture it by value in the result emitter, because the emitter runs long after the handler returns. queueReceiveWork already captured a copy for the same reason. Converting each lambda to std::function at the call is a small cost on a path that is about to queue work on another thread, so it does not matter.

A test should check, for each of ls, lsList, lsRoots and du, that a queued request still answers with a requestId and the same message text, and that the finished result appears under the same key as before. du's value should be set only when doDu succeeds. When queueing is refused, the handler should still return false with out carrying the refusal and no request id written. The mutation handlers' void results should still come back as bare null.